Creating a new account set gives an empty database, because the seed provider hands back no statements. The command line also refuses the demonstration option outright. Both the GUI and the command line should load the built-in templates, with or without demo data, on either backend (server or embedded). Until then a new account set has no usable operators or starting data.

Today the seed provider returns an empty list, and the CLI fails on demo with "not available yet". To produce seed statements for both backends I need a few more engine-specific pieces in the Dialect interface. Seed rows run as plain statements, so I need a text literal per engine. Defaultexpression already builds SQLite-style quoting inline, so I move that into textLiteral. Seed rows also insert explicit ids, so the identity has to continue past them; continueIdentity returns the statements that do that. For SQLite that means raising or inserting the sqlite_sequence row. I also add typedPlaceholder for bound parameters in a SELECT list, where the server cannot infer a type; SQLite just uses "?".

The server dialect must implement all three, which still needs a look. Seed rows may carry passwords, so execOne stops echoing the failing statement. The SeedProvider signature changes to take the ServerConfig and return an optional with an error, and the tests' lambdas follow. Tests should check that quotes are escaped, that the next identity value lands correctly whether a sequence row exists or not, and that a failed template leaves nothing behind.